Several mirca-cli commands split off their subcommand word by hand, each in its own way. This affects config, backup, map and log. The copies differ in small ways, and map reads args[0] and args.begin() + 1 directly. Every command that takes a subcommand should split it the same way, and an empty argument list should behave the same everywhere. The visible behaviour and messages should stay as they are.

Right now Config and Backup each compute sub as args[0], or "" when args is empty. They build rest with an iterator offset of `args.empty() ? 0 : 1`. Log does the same with front() and a ternary on the vector. Map checks `args.empty() || args[0] != "check"` and then passes `{args.begin() + 1, args.end()}` to ParseArgs. These are three spellings of one idea, and the empty-args guard has to be repeated correctly each time. I'll put a single helper in the args header that returns the first word, or an empty name when there is none, plus the remaining words. Each command then unpacks it with a structured binding into sub and rest. A plain function returning a small struct is cleaner here than a pair, because the field names say what they hold.

The empty case is the edge that matters. With no arguments, sub must be "" and rest empty. That way Config, Backup and Log still fall through to their usage handling, and Map still prints "use 'map check FILE'" and returns kExitUsage. Map's `sub != "check"` covers both of its old conditions. I'll leave the comparisons and usage text as they are. Tests should cover empty args, a single word with an empty rest, and a word followed by arguments that are passed through in order. They should also check that `map` with no arguments still exits with kExitUsage. Other commands that split subcommands by hand probably exist and still need a look.